The main window saves only the built-in GUID format the user has picked. User-defined output forms are not kept between runs, and neither is the choice of one of them. Whatever form was chosen is lost on restart. The window should save the user's output forms and the chosen form, and restore both, so the next session opens the same way.

Today SettingsFromControls stores m_cbFormat->currentIndex() as GuidFormat, and SettingsToControls sets that index back. The settings struct now carries OutputForms and an OutputForm name, where an empty name means the built-in GuidFormat is chosen. The reader and the writer already handle both fields, ResetSettings clears the name and keeps the forms, and the window has to feed them. If the format box also lists user forms, its raw index no longer maps to a built-in format. So I read the built-in index through a helper (BuiltInFormatIndex), store m_outputForms as the form list, and take the chosen form's name from ChosenOutputForm.

When restoring, I set the built-in index first and then call SetOutputForms with the list and the name. That way GuidFormat still applies when no form has that name, since the reader already clears names it cannot find. A test should show that settings survive a round trip through the controls, in three cases: a chosen user form, an empty name, and a name missing from the list. In each case GuidFormat should stay intact. The BuiltInFormatIndex and SetOutputForms helpers themselves still need a look.